In the backplot's point-info popup, the line that shows the current block's text is cut off at the top. Tall letters are clipped, so "J0." reads as "|0.". The block line should show its letters whole with the font in use, without overlapping the row below it.

Right now TBPlotShowData puts lblBlock at y 27 and fixes it at 409 by 13 pixels. Any font whose line height is more than 13 pixels has its ascenders shaved off, and that is the bug people see. The next row probably sits at y 46, so the label can grow to 19 pixels (46 − 27) before it reaches that row. I'll make the fixed height that full room. I'll also centre the text vertically so a short font doesn't sit at the top of a tall box.

A big system font could still have a fontMetrics().height() above 19. In that case I'll shrink the label's own font to a pixel size of 19 − 4. I won't move the following rows down, because the popup's layout is absolute and that would ripple through it. The width stays 409, and the background fill and palette are unchanged. The test should check that lblBlock's height is at least its fontMetrics().height() after the popup opens, and that the text still reads "N3 G1 X1.".